The drawing code doesn't match the project's formatter output, which looks like a wider column limit than the old wrapping assumed. Calls and expressions are broken across lines where they now fit. Formatting runs then produce noisy churn. The code should be reflowed to the current style, with no change in behaviour.

In KStep::Draw, the outline.AddString call wraps its arguments after face.get(), leaving Gdiplus::FontStyleBold on the continuation line. Under the column limit the formatter now applies, the style argument fits on the first line, so the break moves to just before diameter * kNumberShare. The same reflow applies elsewhere. The LockBits condition in the coverage code becomes a single line. The DeviceSpace constructor initializer list and the one_to_one expression in DrawScaledImage are joined. The pixel-packing expression in KHighlighter::Draw is reflowed. Where a signature no longer fits, as with DrawOneToOne, the parameters go one per line.

I am running the formatter rather than hand-editing, so the result matches exactly what it produces and stays stable on later runs. Nothing semantic changes: argument order, brushes, font size and string alignment all stay the same. No test is needed beyond confirming the build and that the formatter reports no further diffs.